When a scan is stopped while a folder open is stuck on a slow or hung share, the scan still goes on to list that folder once the open returns. A stop requested during the open should end the scan before the folder is read, so that slow shares cannot hold up cancellation.

Today scan asks shouldStop before each folder is opened, at each entry read and before each entry is looked at. Nothing asks it between a successful open (plus the fstat and the check against the searched set) and the start of the listing. The open itself can block for as long as the share takes to answer, so a stop requested during that wait is only seen after readDirectory has started. On a large folder that is a needless delay. The fix I want is one more check right after the open succeeds and the folder is accepted, and before the names vector is filled. If the check is true, the scan sets result.truncated and returns. This matches how the other stop points report an early end. I could rely on the per-entry check instead, but that one only runs once reading is already in progress.

The header comment for scan has to list this extra point, so callers know a stop is honoured before the read as well as before the open. A test should use a reader stub together with a shouldStop that first returns true right after the open. The test should then assert that the reader is never called for that folder and that truncated is set. A second case should cover a folder skipped as already searched: it is still skipped, and the new check does not fire for it.